The cave mesh dialog formats its memory estimate with its own private helper: megabytes to three decimals with locale thousands separators. Other parts of the app probably show similar grouped numbers, and each would then carry its own copy of this logic. The dialog should use the app's shared number formatting so grouped numbers look the same everywhere. The displayed text must not change.

Right now TCaveMeshDlg::ShowEstimate passes estimate->MemoryMB to MemoryText. That file-local helper builds a default QLocale and clears OmitGroupSeparator so grouping is always on. It then formats with 'f' and three decimals and appends " MB". The file includes QLocale only for this. Keeping a private copy means this dialog can drift from other places that format grouped numbers. So I'm deleting MemoryText and the QLocale include. I'll call FormatThousands(estimate->MemoryMB, 3) from app/StatusFields.h and append " MB" at the call site. The unit stays local and the shared helper only deals with numbers.

This only keeps the output the same if FormatThousands matches the old behaviour. It has to use the default locale, force group separators, and use fixed notation with the given number of decimals. I still need to check its body in StatusFields, and whether it returns QString so the concatenation compiles. A test should pin the memory field text for a value over a thousand, checking the grouping, the three decimals and the " MB" suffix.